Two tests in this suite have grown longer than what they check. The missing-path test juggles two string variables and spreads its refusals over many separate checks. The overlay composition test has become a data-driven table plus a separate loop over durations on another image size. Both should be tightened into short, linear tests that are easy to read. They must still pin down the behaviour that matters: every Badger entry point refuses a missing path and reports the exact error text, and the overlay strip is scaled, placed and labelled correctly.

Today the missing-path test builds a path under "Missing/Clip.mp4" and calls getBadgeContent with a fresh xml string, comparing it to "Badger::getBadgeContent() - path does not exist: " plus the path. It then calls badgeContent with a literal "u", combines clearTags and initialize in one check, and finally uses a second string named copy to confirm that createCleanTempCopy leaves its output alone. The separate variables add nothing, because each call either leaves its string untouched or writes the message.

I can collapse this onto one string, text, set to "unchanged". Order matters. createCleanTempCopy goes first so I can assert that text is still "unchanged". badgeContent can take text as its second argument in place of the "u" literal. It is paired with clearTags, and initialize is paired with getBadgeContent. getBadgeContent must come last, because it is the one call expected to overwrite text. The final QCOMPARE then checks the exact error message. With && inside QVERIFY, a failure short-circuits, but that only hides later calls in a run that is failing anyway.

The overlay test currently takes rows from composesOverlay_data: a full-width 40x6 strip flush at row 24, a half-width 20x3 strip at row 27, and a double-width 80x4 strip at row 26 covering 2 rows. The half-width row is the one that shows the rule the comment describes: the strip is scaled to the base width but placed by its own unscaled height, so a scaled-up strip runs past the bottom edge. Keeping only that case, with a 20x3 blue strip on a 40x30 red base and blue expected at row 27 for 3 rows, still pins the surprising placement. I'll move the explanation into a comment in the test body and drop the data function and QFETCH plumbing. The null-overlay and null-base checks stay as they are.

The duration part currently uses its own 120x40 dark grey base with a 120x16 black strip. It loops over 65 and 3599 seconds, drawing "1:05 " and "59:59 " in Arial 8, white, right-aligned in the strip's rectangle at row 24. I can reuse the 40x30 red base instead. I compose it with a 40x16 black strip at 0 seconds as the reference, paint "59:59 " into QRect(0, 14, 40, 16), and compare that with the composition at 3599 seconds. Row 14 is 30 minus the strip's 16 rows, so the rectangle matches where the strip lands. Building the expected image from the 0-second composition also shows that no text is drawn at 0 seconds, without a separate assertion.

As edge cases, 3599 is the largest value that still formats as m:ss with two-digit minutes, so it exercises the widest label. Text rendering depends on the font being available. That was already true of the old loop, so it adds no new fragility. A 40-pixel-wide strip is narrow, and I should check that "59:59 " in Arial 8 is not clipped differently by the two drawing paths. Both paths draw into the same rectangle, so they should agree.

Nothing outside the tests needs to change. The temp-dir tests are being touched alongside for an unrelated case. After the edit, the tests should still pin down four things: every Badger entry point refuses a missing path without touching its output except for the documented message, the strip is placed by its own height, a null overlay returns the base and a null base returns null, and the right-aligned length label appears.